The self-intersection benchmarks cover only the synthetic sphere clusters, so there is no measurement of self-intersection removal on a real protein. We want timings for the 1tii protein at probe radii 1.5 and 3, with and without the removal pass. That way any slowdown on realistic input becomes visible.

The benchmark file times analytical_surface on generated clusters, with BM_self_intersections_cluster taking argument pairs such as {20000, 1}. The removal pass is now reworked around shared circle vertices and singular circles. A failed cut no longer falls back to discarding the surface and rebuilding it uncut; its problems are simply counted. Clusters alone do not say how this behaves on real molecules, where overlapping probes and singular edges are far more irregular. So I am adding a protein case. It reads the 1tii sphere file from ZELMAR_FIXTURES once, in a static.

Benchmark arguments are integers, so I pass the probe radius in tenths and divide by 10: 15 gives 1.5 and 30 gives 3. The second argument toggles self-intersection removal, which gives the same before/after comparison the cluster benchmark probably uses. I still need to check how analytical_surface reads state.range(1). Probe 3 is the case that matters most, because larger probes overlap more. Milliseconds match the existing unit.